Every time a client asks for the value of the same JavaScript expression, the whole wrapped script is sent to the page again. Clients that poll one expression over and over pay that cost on every call. The page should keep an expression it has already been sent and simply run it again. Results, exceptions and scope must behave exactly as today, including after a new document loads and on pages that forbid eval.

Today Browser::EvaluateJavascript calls RunPageScript. When the script may be one expression statement, RunPageScript wraps it with PageExpressionText, a function that turns the value into text inside the page. Otherwise it runs the script as it stands. The full text goes to the engine on every call, so an expression that is polled repeatedly is probably compiled again each time. I want the browser to own a PageQueries member instead. On first use it defines the expression as a numbered function in a table inside the page. Later calls only invoke that number. I split the text-conversion tail out into kValueAsText so that PageExpressionText and the table's run share it. I also make WithoutClosingSemicolon public.

There are edge cases. A new document has no table, so the call answers kPageQueryMissing and the query has to be defined again. The table is created with Object.defineProperty, so it is not enumerable and should not leak into the page's Object.keys(window). Each query function is written outside the table's closure. That way `queries`, `table` and `value` resolve to the page's own globals and not to the table's locals. Nothing may rely on eval, because strict pages forbid it. The test should pin down several things on both the first and a reloaded document. A counter must go up on each repeated call. The page's own globals must be visible under names the table uses internally. A throwing query must answer "" on repeat. No enumerable window key may contain "osgk".